The download library used by the upgrader can fetch files, unzip all entries or a named list, list an archive's entries and compare a server time stamp with a local file. Callers need three more entry points. They should be able to unzip only the entries named by the Name attributes of File elements in an XML description. They should be able to ask whether a local file must be fetched again by comparing it with the modification time of the source, whether that source is an http(s) address or a plain file. And a stamp check should also report a file whose size differs from an expected value.

Today the library exposes KVDownLoadFileEx, UnZipFilesOrDir, UnZipFilesList, GetFileList and CompareFileToDown. The shared download helper always issues a GET, waits on an event loop bounded by a timer, and hands back the body plus an error string. Nothing reads the reply headers, so no caller can learn the server's idea of a file's time without fetching the whole file. CompareFileToDown only compares a textual stamp with the local modification time. It cannot notice a file that has the right time but the wrong contents.

I add three extern "C" functions with the same shape as the others: the first two clear errorText, wrap the work in try/catch, and report through fail(). For the XML variant I parse with pugixml. I select every File element carrying a Name attribute anywhere in the document, so nested groupings like a Dir element still count. I trim each name and skip empty ones. If the text does not parse, or no usable name remains, I fail with a message rather than unzipping nothing. Otherwise I reuse the existing unzip() with the collected list, so its behaviour on missing entries stays exactly that of UnZipFilesList.

For NeedDownLoad I extend download() instead of writing a second network path. An optional QDateTime pointer, defaulting to null, turns the request into a HEAD and captures LastModifiedHeader after the reply finishes. Existing callers keep their GET unchanged, and the proxy, timeout and status handling stay shared. The function returns 1, 0 or -1. Since fail() returns 0, subtracting one gives -1 while still filling errorText. A missing or unparsable Last-Modified is a failure, not "current". For other sources I treat a file URL or a bare path as a local file and take its modification time, failing if it is absent. A missing local file means download (1). Otherwise I compare seconds since epoch with a strict greater-than, matching CompareFileToDown. An unusable timeout falls back to 60 seconds. I pass an empty registry word for the proxy, which probably means no proxy lookup. That still needs checking against upgraderProxy.

CompareFileToDownEx first defers to CompareFileToDown. If that says the file is stale, the answer is 1. Otherwise it returns 1 only when the size is not negative, the local file exists and its size differs. A negative size leaves the result to the stamp check alone, and a missing file has already been caught by the stamp check unless the stamp is unreadable. The catch block returns 0 in keeping with CompareFileToDown.

The header needs the three typedefs, the exported declarations and comment entries describing the return values. The test HTTP server must accept extra header lines, so a test can send Last-Modified, and must leave out the body for HEAD requests. Otherwise the client would see a malformed reply.

Tests should pin down several things. The XML unzip should extract nested and top-level named entries, skip a File element without Name, leave unnamed entries out, and reject both broken XML and an XML text with no names. CompareFileToDownEx should return 1 for a newer stamp, 0 for an old stamp with the matching size, 1 for a size mismatch and 0 when the size is -1. NeedDownLoad should be exercised against the test server with a Last-Modified earlier and later than the local file. It should also be tested with the header absent, with a missing local file and with a local source path. The tests should check that the server really received a HEAD.